When the model deck carries a multi-equation MPC set, the written MPCADD names that set once for every MPC card in it. A model with MPC cards in sets 7, 4 and 7 gives "MPCADD 3 7 4 7 8 9". A solver's MPCADD names sets, not cards, so each model set should be listed once. Both the contact deck and the constraint merge written from it should list each set once, with the new sets starting above the largest.

In writeContactDeck the model's MPC sets arrive in modelSets, one entry per MPC card. A set has as many MPC cards as it has equations, so set 7 with two equations appears twice. The loop only uses modelSets to find largestSet, so the first new set is still right (8). The MPCADD line, though, is built from the list as it stands, so it repeats 7. The existing test ModelMpcSetsComeBeforeTheNewIds even expects "MPCADD  3       7       4       7       8       9", which writes the bug into the test.

My plan is to collapse modelSets to its distinct values in first-seen order, before computing largestSet. That keeps the order the model gave (7, 4) rather than sorting, so the line reads 7, 4, 8, 9. Sorting or moving to a set container would reorder it for no gain. A QVector with a contains check is enough, because a model has few sets. The refusals for kMpcAddId are checked before this step and stay as they are.

The test should expect "MPCADD  3       7       4       8       9". It should also cover writeContactConstraintMerge, since the merge probably gets its sets from the deck it follows and could repeat them on its own path. I'll write mpc.bdf to mpc_c.bdf and check for the same single-listing line, printing the file on failure. The later check, a projector with no model listing none of the model's sets, should be unaffected.